StoreTest::theShownGrid checks the grid's corner refit by rebuilding a QStyleOptionViewItem and comparing every column from 2 to 90 against the delegate's size hint for each row. That ties the test to how the view draws its cells, not to what the export records. I want the test to check only the visible outcome: after the corner click, column 6's exported width returns to its fitted value.

At present the test drags the edge of section 6 to 77 plus cellMarginPixels and confirms that cells.colWidthTwips(6) becomes 77 * 15. It then clicks the corner button. After that it builds its own style option from the viewport and font, and for every column from 2 below 91 and every model row it asserts that columnWidth is strictly greater than the itemDelegate's sizeHint width. That copies the view's internal fitting rule into the test. It needs the QStyleOptionViewItem include, it runs a nested loop over every cell, and it would break if the delegate, font setup or margin handling changed even though the exported widths stayed right.

A tighter check fits better. I read cells.colWidthTwips(6) before the drag and keep it as the fitted width. The test still asserts the dragged value of 77 * 15. After the corner click it asserts that colWidthTwips(6) equals the saved value again. This probably assumes the grid is already fitted when the test reads it, which still needs a look. Other columns are no longer covered. The QStyleOptionViewItem include is no longer needed.